Every benchmark runner's main repeats the same start-up: open the installation, prepare and check its data, print the figure list when only the list is asked for, and test the filter by hand. These copies already drift in form. The start-up and the filter rule should live in one shared place, so every runner behaves alike.

Today each main calls openReportData, then its own preparation (spreadProductGroups with agrees, prepareLevels, or a local prepare), and returns 1 if any step fails. When args.listing is set it printfs its figure names, separated by newlines, and returns 0. Some runners then build an `all` flag from an empty filter or ".", and test `filter.contains(name)` by hand. One runner writes the same thing as a negated compound. Others never check the filter at all. The logic is the same everywhere but spelled differently each time. I'll add startRunner to this header. It takes the arguments, the Books, a prepare callback and the figure names. It returns an optional exit status: 1 on failure, 0 after listing, and nothing when the runner should go on to measure. Callers then write `if (const auto done = …) return *done;`.

I'll also add wanted(args, figure) for the filter rule. I prefer this over passing the filter into startRunner, because some runners filter per figure inside a loop, and others use partial keys such as "Cons" and "Prdn". Preparation callbacks that need local state, like figs, capture it. A test should pin down three cases. A failed open or a false prepare gives 1 even when listing. Listing prints every name on its own line and returns 0. wanted is true for an empty filter, for ".", and for any substring match.